The frame-loop benchmarks flip the same unchanged 800x600 picture on every iteration. The display is about to stop re-showing a frame that has not changed, so these numbers would soon time a comparison instead of an upload and present. They would badly understate what drawing a frame costs while the game is running. I want the flip and running-loop benchmarks to keep measuring real work, as if a card moved each frame. The paused case should stay as it is. The SDL platform setup used by the benchmarks should also live in one shared place rather than being copied into each benchmark file.

Right now BM_FlipScreen and RunLoop build a `const Screen` from PatternScreen once, then call FlipScreen on `screen.BackBuffer` every iteration. Today that is fine, because every Flip uploads the buffer into the streaming texture and presents it. The display is changing, though. It will remember what it last showed, skip an identical frame, and show the last frame again only when the window reports it was exposed. The new SdlPlatform test pins exactly that: "an unchanged frame was presented again" is a failure. Under the new behaviour, every flip after the first in these benchmarks would be skipped. The reported bytes processed, still the pixel count times 2 per iteration, would then be a lie.

The smallest honest fix is to make each frame differ from the one before, the way a moving card would. I'll toggle the low bit of the first pixel with XOR 1 before each flip. Alternating between two values means each frame always differs from the previous one, so the change check can never match. It costs one store, so it doesn't distort the timing.

I won't try to defeat the skip some other way, such as sending expose events or reaching into the display. That would measure an odd path the game never takes. Rebuilding or refilling the whole pattern each iteration would add a full-buffer write to what is meant to be the flip cost. Both benchmarks will share a small helper that does the toggle and returns the back buffer. For that, the Screen has to stop being const.

The paused variant of RunLoop never flips, so it keeps measuring only polling and PaceFrame. That is the idle cost I want.

The BenchPlatform class is the other part of this work. It starts the platform on dummy video and audio drivers unless the environment already names others, then checks DirectX, GiveMeInput, KeyBoard and Mouse, and calls InitSound. Another benchmark probably wants the same setup, so I'll move it into a shared header under a `bench` namespace and pull it in with a using-declaration. Its interface stays the same: Ready(state), operator*, and ShutDown on destruction. Once it moves, this file no longer needs stdlib.h, string or algorithm. I'll keep time.h and chrono, since ProcessCpuSeconds and the wall clock still use them.

The test side is covered by the platform tests. They check that a repeated frame is not presented again, and that a lost picture is shown again on expose even while paused. For the benchmarks, the check is that the flip numbers stay in line with a real upload rather than dropping to near zero.